Writing the canonical JSON for a very large offloaded block while its parsed tree is freed raises the call's peak memory. As chunks of the tree fall free, the thread keeps the first few as spares, and those stay mapped while the output grows. For trees far larger than what a thread keeps, holding those spares brings no reuse. I want large calls like this to hand freed chunks back to the system, and normal spare keeping to return afterwards.

Today `retire` puts a chunk whose last block was freed on the thread's spare list whenever the thread isn't tearing down (`!t.dead`) and `spare_count < kSpareChunks`. Otherwise it returns the chunk to the system. When a multi-megabyte tree is freed during `write_canonical_releasing`, the first chunks to die fill the spare list and stay mapped while the canonical string grows. That raises the peak. The next tree that large maps most of its chunks anew anyway, so the spares buy little. I can't just lower `kSpareChunks`, because ordinary workloads benefit from spares. So I'm adding a thread-local `no_spares` flag to `ThreadChunks`, checked in `retire`, and an RAII scope type, `SparesOff`, that sets the flag. The scope saves the previous value and restores it on exit, so nested scopes work. Spares kept earlier stay. The malloc-backed build needs empty stubs for the constructor and destructor.

At the call site I enable the scope only for texts of at least 4 MiB. I wrap it in a `std::optional` so that smaller calls keep their current behaviour. A test should run on a fresh thread: parse a tree of several chunks, then free it inside a scope that contains an already-ended nested scope. After that, the thread should keep at most one chunk, meaning `thread_kept_bytes() <= kChunkBytes`. Parsing and freeing again outside the scope should bring kept bytes back to `kKeptPerThread`.